The editor's name, "Tamsel Didav Event Editor", is written out separately all over the editor code: in message box captions, the window title, the About box and several dialogs. Any rename or spelling fix has to be made in each place, and one missed spot leaves captions inconsistent. The name should be defined once and used everywhere.

In this file, OnRemoveEvent and OnDeleteEvent build their confirmation captions with QString::fromLatin1(kEditorTitle). Elsewhere the same title appears in other forms. There is a private caption() helper with a static QString. The QR code, copy-profile, clone and sync-settings dialogs each hard-code the string with QStringLiteral, and the About box has its own literal. kEditorTitle is a raw const char* in the shared header, so every caller converts it itself and some callers ignore it completely. I will expose one EditorTitle() function returning a QString from the shared editor UI header. Then I will delete kEditorTitle, the caption() helper and the local kCaption, and point every caller at the new function.

Removing kEditorTitle makes the compiler report any remaining uses of it. It will not catch the bare string literals, so I still have to search the code for them. Dialogs that did not include EditorUi.h before now need that include. The captions and the window title should come out the same as they do today. A test can check that EditorTitle() returns exactly the current name and that SetEditorTitle produces the title, ": ", then the file path.